A thread plan's row records which work buffers its threads need (the IR/UV splitter's line areas, the JPEG decode buffer, the JPEG encode buffer) as three separate bools. These read poorly in plan tables and are clumsy to test. The plan should state its buffers as one combined value that is easy to write and to query.

Today ThreadPlan carries lineBuffer, decodeBuffer and encodeBuffer as three bools beside the job buffer. Each plan row has to spell out all three positionally. In an aggregate initializer a row that gets one of them in the wrong slot is easy to miss, and any code that asks "does this plan take the decode buffer" reaches for a specific field name. I will fold them into a single uint8_t of flags: kLineBuffer, kDecodeBuffer and kEncodeBuffer as bits, plus kNoWorkBuffer for rows that need none. A constexpr Takes() member will do the query, so call sites read as intent.

I am keeping the field as plain uint8_t rather than the enum type, so rows can OR flags together without casts. That is also why Takes() does the mask test. Every plan table row and every reader of the old bools probably needs updating. I have to find those and check that no row silently drops a buffer. A test should pin down, for each plan, that Takes() reports the same three answers the old bools gave, including rows with no work buffer.